The demo run browses the demo site and follows the ftp: link to the FTP server's pub/ listing, but it stops at checking that the listing is shown. It never tries to download a file from that listing, so nothing in the demo shows that clicking a file on a real FTP server saves it to disk. The demo should click hello.txt in pub/ and answer the Save File dialog with a file next to the program. It should then confirm that the file arrives with the server's exact contents and that no message box appears, and report this as a line of its own.

Today BrowseTheDemoSite opens the web window, walks the demo site's links, the cache, a typed address and Back/Forward. It then clicks the ftp: link and checks that pub/ lists README.txt, hello.txt and "Up one directory" before moving on to the DDE step. The probe already has ClickLink, PumpUntil and ReadFileBytes, and the message box script records any boxes. A file link in an FTP listing now opens a Save File window that asks where to save, but the demo never gets there. The listings test had to start cancelling that dialog to keep working, which shows that the click now leads to a save prompt.

I'll add a step, DownloadFromTheFtpServer, and run it only when the listing succeeded, so a broken listing doesn't cascade into a confusing second failure. Before the click it sets the file dialog's test answer (CFileDialog::SetTestAnswer with IDOK and a path in g_ExeDir). The check is three-phased: the window appears via CSaveFileDlg::GetOpenWindows, then it goes away, each within 30000 ms. After that the bytes on disk must equal "Hello from 127.0.0.1.\r\n" exactly, and no message box may have been shown. Waiting for the window to close, rather than for the file to exist, avoids reading a half-written file. Gating the first wait on the click succeeding avoids a pointless 30-second wait.

For the report line, I'll show what went wrong. If a box appeared, I include its text. Otherwise I include the first line of the downloaded bytes. The demo test's expected output needs the new "ok hello.txt came from the FTP server through the Save File window" line. The probe needs the CommonDialogs and SaveFileDlg headers, and it clears the boxes afterwards so the DDE step starts clean.